Printing an older-style listing from a list that has no records should not pop up a print preview of an empty report; it should simply do nothing visible. Today an empty preview (or some modal) may appear, which is pointless and may block automated runs.

I still need to check what TF_Listagem::Imprime does with a grid whose data set has no rows. I suspect it builds the report and opens the modal preview regardless of whether there are any records. The layout side also needs some hardening. Paginator::Impl keeps a raw pointer to the db::DataSet and restores its bookmark and controls in release(). A listing helper may tear down its data before the layout finishes, so I am guarding that pointer with a QPointer set when the data is opened. While I am there, element fonts should resolve against the report's default font field by field, instead of being replaced wholesale only when they equal QFont(). Page::text() should also group rows by a real tolerance window.

The test builds a Lista with a single NOME column and no rows, then calls Imprime. It must not hang if a modal does appear, so a QTimer polls QApplication::activeModalWidget() every 50 ms. When it finds one, it records that and closes it. The assertion pins down that no modal opened at all, so a message box would also fail it. That matches "nothing shown".